The conversion from a Qt path string to the byte path handed to the file routines is written out separately in many places, and two of them have their own private helper for it. Every file read and write should turn a path into bytes the same way, defined once, so the rule can't drift between call sites.

Right now savePlotImage encodes its path inline with QFile::encodeName(path).toStdString() before passing it to WriteFileAtomically. The checks window, the startup code that finds the critical t table, and the recovery test all do the same thing inline. The recovery keeper and the main window each keep a private pathForFiles helper in an anonymous namespace. The behaviour is the same everywhere, but the rule lives in several copies. If it ever has to change, for example to handle paths that need a different encoding on some platform, one copy would likely be missed.

I'll add a shared PathForFiles in its own header and call it everywhere, then delete the two private helpers. I'm keeping the encodeName behaviour exactly as it is, so this is a pure refactor. A test should check that PathForFiles gives the same bytes as QFile::encodeName, including for a non-ASCII name. It should also check that saving a plot to such a path still produces a readable file.